Error messages that name a workbook file, such as "is not an Excel workbook", "could not be read", "could not be written", "does not exist", "has no sheet" and "is in use and could not be replaced", each format the path on their own. When a file name holds unusual characters, these messages can come out garbled or inconsistent with how the rest of the application shows paths. Every message that names a file, across the viewer, importers, store and master-file messages, should show the path in one consistent, readable form. Users then see the same clean rendering everywhere.

Right now the sheet patcher builds every one of its error texts by passing the raw path through QDir::toNativeSeparators. That happens in readAllEntries when the zip will not open or yields no entries. It happens in writeAllEntries when zipOpen64 fails or zipClose reports an error. And it happens in patchWorkbookSheet when the file is missing, lacks workbook.xml, its rels or styles, has no matching sheet, or cannot be swapped in for the partial file. Converting separators is the only treatment the path gets. Any other character in the file name goes straight into a message that ends up in a dialog.

The underlying need is one shared rule for how a path is displayed. The same inline call is repeated in the workbook reader, the workbook writer, the result export, the Excel export command, the store error text, the xls importer and the master-file messages. Each copy can only ever convert separators, and making them all consistent would mean editing every site again. So I'm routing all of them through a single store::shownPath helper. The store error code already lives in the store namespace and uses it unqualified, and everything else calls it as store::shownPath. I assume shownPath still converts to native separators. Beyond that, it probably makes the name safe to display, for example by dealing with control characters or line breaks that would split or distort a message. That needs a check against the helper itself rather than being assumed.

I considered a local lambda or a small static function in this file, but that would only recreate the duplication per module. Formatting inside WorkbookError was another option, but WorkbookError takes a finished message. The xls importer and the master-file messages build plain QStrings that never pass through WorkbookError, and the store error does not use it either. A free function next to the store code is the one place all of these callers can reach.

In this file, each message text stays word for word the same and only the argument changes. Control flow stays the same too: writeAllEntries still removes the half-written file before throwing, and the rename branch in patchWorkbookSheet still removes the partial. In the "has no sheet" message, only the path goes through the helper. sheetName is still passed as is, and whether it needs the same treatment still needs a look. With the new include in place, the QDir include may no longer be used here, and I should check that before deciding whether to keep it. The same check applies in the other files that still include QDir.

The companion changes have to land together, or the rendering stays inconsistent. The workbook reader and writer, the result export, and the export command's "Result Exported to" text all switch over. So do the store's unwritable message, the xls importer's read failure, and the master-file refusal and "Does Not Exists" texts. In the refusal helper, the local variable called shownPath is renamed to shownName, so it no longer shares a name with the function it now calls.

A test should give patchWorkbookSheet a path that does not exist and one that is not a zip, and check that each message contains exactly what shownPath returns for that path. That ties these messages to the shared rule rather than to a hand-built separator conversion. A second case should use a file name with characters the helper alters. It should confirm that the "does not exist" text from patchWorkbookSheet matches the one from Workbook::read and workbookSheetNames for the same path, so the viewer's messages agree.